Several GUI tests walk through more steps than they need, which makes them slow to pump and harder to read. In the main window's setup-change test, the step that plugs in another instrument repeats what the removal step already shows. Trim it while still proving that the popups refill and the picked devices stay picked.

Today SetupChangesRefillThePopupsOnceAndKeepTheDevicesPicked picks input 1 and output 0. It then adds a "Synth C" source and destination, waits for MidiOut to reach four items, and checks the lists and selections. Only after that does it remove source 1 and wait for MidiIn to drop to two. The grow step pumps the event loop a second time for a refill path that the removal already drives. This probably matches the other trims in the suite, such as dropping the Enter key case, the pixel-alpha checks and the pass-through window test. So I drop the addition and let the removal carry the test.

Without Synth C, removing source 1 leaves only "Synth A - In", so the wait condition becomes MidiIn()->count() == 1. The selection should still fall back to the remembered "Synth A - In". The grow step was the only place that checked MidiOut's contents, so I move that check here. The test should assert that MidiOut still holds "Synth A - Out", "Synth B - Out" and the remembered "Gone - Out (Not Connected)" entry. That pins down that a source leaving does not disturb the destination list. The later close and Receive checks stay as they are.